Items for a CVE lose track of CISA's SSVC decision and of KEV's note that the CVE is used in ransomware campaigns. As a result, neither one can raise an incident's severity. Neither is shown when an incident is displayed. Neither comes back when items are read from the events file. These facts need to be recorded on an item and survive a save and reload, so that scoring and display can rely on them.

Right now a RawItem keeps its typed facts in two places. The meta string map is what gets saved. ItemFacts is what scoring reads. The setters setCVSS, setEPSS and setRecords write meta, and deriveFacts rebuilds kev, official, cvss, epss, records and the source kind from meta when an item is read back. There is nothing in either place for SSVC points or ransomware use. I am adding two setters on the same pattern. setSSVC stores the points in facts and their text form in meta under "ssvc". It stores CISA's timestamp verbatim under "ssvcTime" and erases that key when the timestamp is empty, so a stale time never sits beside new points. markRansomwareCampaign sets the "ransomwareCampaign" flag in both places.

deriveFacts has to parse "ssvc" back with SSVC::fromMetaText, and a missing key becomes nullopt. Otherwise a reloaded item's facts would differ from the ones its source produced. The ItemFacts fields and the header declarations come along with this, and so does the rules side, which has SSVC floors and ransomware points. Tests should check that an encoded and decoded item, both in raw and inside incidents, compares equal on facts. They should also check that meta-only items pick up the floors and the ransomware line.